The RS485 dual-node demo acts on answers nobody gave. When console input ends partway through an operation, such as a script that closes stdin after the joint ID, the prompt falls back to its default and the demo sends a real motion command: all joints to position 0 on whichever node the default picked. Ending input in the middle of an operation should abandon it, with a short message, and send nothing to the hand. The demo should also warn when a node does not answer at startup, and say when a serial port named on the command line does not exist.

Today every prompt in the demo goes through demos::prompt_int, which returns the default both for an empty line and when getline fails at the end of input. For the top-level "Select operation" prompt that is right: the default 0 ends the loop, so a scripted run exits. For the prompts inside an operation it is wrong. select_node quietly picks node 1, and move_node then sends set_target_position, set_position_velocity and set_max_current for joint 0, which means all joints, with target 0. The cause is that prompt_int cannot tell "the user pressed Enter" apart from "there is no more input".

I don't want to change prompt_int itself. Its callers rely on it always returning a number, and the menu prompt depends on the end-of-input fallback to exit. So I am adding a variant, try_prompt_int, that returns false when input ends before an accepted answer. It writes *value only on success, and an empty line still counts as choosing the default. prompt_int becomes a thin wrapper over it, so both share one parsing loop. Out-of-range or unparsable lines still loop with "Input out of range, please try again.", and input that ends after such refusals still counts as no answer.

In the demo, select_node returns a pointer, null when input ended. main calls it once before the switch for operations 1 to 5, and continues on null, so the node lookup no longer repeats inside each case. After continue, the next menu prompt sees ended input and exits. move_node uses try_prompt_int for the joint and the target, and returns 0 without touching the hand if either is missing. A shared say_abandoned prints "Console input ended, operation abandoned." in both places.

For the silent node, init_node currently prints "initialized" from whatever the library reports, even if nothing answered. A helper in the shared test code, warn_if_no_answer, checks whether get_serial_number returns a non-empty serial and writes "Warning: node N did not answer." to stderr if not. I call it after the initialized line, and the single-node demos get the same call. Port listing switches to list_ports_reporting_missing with std::cerr, so a named path that does not exist is reported before "No serial port found.".

Tests should pin down the following. try_prompt_int returns false and leaves *value untouched on empty input and on refused answers followed by end of input. It returns true with the default for a bare newline, and returns the value after an earlier bad line. For the demo, use a pty hand that answers only node 1 and feed port, move, node 1 and joint 3, then close stdin. Expect the abandonment line right after the "Target position [0 - 10000]" prompt, no " move joint " output, zero motion commands at the model, and stderr exactly the node 2 warning. The ports test should check that stderr starts with the not-found message for /nonexistent/tty.